When a loader fetches a reply of many thousands of records, its data is kept twice: the loader holds a copy and the view built from it holds another. Builders should be able to take sole ownership of the loaded data so it is held only once. A reload must still keep the current view on screen rather than dropping back to the loading animation.

Today the loader stores the reply in m_data and exposes it only through the const data() accessor, so a builder that wants its own copy has to duplicate the whole json value. I want a way for the builder to move the data out, leaving m_data null. The catch is that rebuild() treats m_data.is_null() as "no data". Once the data is taken, a later reload would then see no data and switch to the loading animation instead of keeping the built view. So I track the hand-over in a separate flag and count it as holding data in rebuild. Tracking ownership with a flag is simpler than making the builder hand the data back.

A fresh successful load must clear the flag, because the loader then holds new data again. Only the success branch of reload() stores new data, so that is where the flag resets. The error branch leaves both the data and the flag as they are. data() returns null after a hand-over, and the header comment should say so. A test should take the data in the builder, call reload(), and check that the view stays on screen during the reload rather than the loading animation. It should also check that data() is null after the take.